Several source files are wrapped at a narrower line width than the project's formatter now uses. Signatures, calls and short loops that fit on one line are spread over several, and a few lambdas and long calls are laid out in a way the formatter would not produce. Running the formatter over the tree therefore produces churn that hides real changes in review. I want the sources to match what the formatter outputs at the current column limit, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, WalkLocationTree's definition, the LocationCatalogue constructor's parameter list, the loop that joins countryKeys with "|" and the argument list in LocationCatalogue::Get are all broken across lines at a narrower width than the formatter's current limit. Each of them fits in fewer lines at that limit. The cause is purely that the layout predates the wider setting. Nothing in the parsing, matching or tree walk is wrong. Only whitespace and line breaks need to change, and every token stays in the same order.

I am reflowing by re-running the formatter, not by editing by hand, so the result is exactly what the tool produces and stays stable on the next run. That also means the same pass touches other files. These include the header declaring WalkLocationTree and the constructor, a benchmark that builds a catalogue, the argument parser and its header, a presets test, a trailing-comment alignment in GeoData, and an image form. In that form the formatter goes the other way: it expands single-line lambdas that hold an if statement, and it wraps an over-long std::copy_n call. I accept both directions, because the aim is agreement with the tool, not shorter code.

The edge case to watch is the default argument depth = 1 on the declaration. It must survive the reflow, and the definition must still take depth without a default. Since no behaviour changes, I am adding no new test. The existing tests and the benchmark should build and pass unchanged. A follow-up formatter run that reports no differences is the real check.